Reading a row by field name looks every field up in a hash map, even though readers nearly always ask for fields in the statement's own column order. This runs for every field of every line, so it is a hot path. Make the common in-order case cheaper, with the same results for every name.

Right now `Columns::at` hashes the field and probes `exact_`. Only when that misses does it build a lower-case copy and try `index_`. Even the exact hit pays for a hash and a probe on each call. Readers mostly walk the columns in order, so I can keep the column names in a vector, `names_`, plus a cursor `next_` that points at the column after the last one found. A name comparison at the cursor settles the usual call without any lookup. On an exact-map hit I move the cursor to that column plus one, so a reader that skips or jumps back picks up the sequence again. The case-insensitive fallback leaves the cursor alone.

`at` is const, so `next_` has to be mutable. That also means a single `Columns` shared across threads would race on the cursor, and I should check whether any caller does that. The `next_ < names_.size()` check covers reads past the last column.

A test should cover in-order reads, out-of-order and repeated reads, and a mixed-case lookup, and each should return the same index the map gives. An unknown name should still return -1.